A scripted simulated device can be given an early reply that it has no way to time. Examples are an early reply to the very first frame, one that follows a frame with no reply, one that follows another early reply, an early reply with no reply byte, or an early reply set to repeat for every frame. Today such a script is only refused once the device runs, and the problem shows up as a vague failure. The wanted behaviour is for the script to say at build time, with a precise reason, why it cannot be played. A device handed such a script should stop the test right there.

Right now the only coverage of a bad early reply is an over-the-pty test. It starts a PtyLink with an early reply to frame 0, waits for the device to finish, and checks that failure() is non-empty. So the mistake is found only while the script plays on the device thread, after the link has been set up. The message is not pinned, and the other impossible shapes are not checked at all. An early reply is timed by the normal reply to the frame before it. Any script without such a frame is a fault in the test, not a runtime condition of the device.

I move the check into SimScript itself. answer_frames looks at its replies and reports the first impossible one, by frame index. It reports an early reply with no normal-reply predecessor (i == 0, or the previous one is early or has no code), an early reply without a byte, and an early `then` that would repeat for every frame. The script keeps only the first problem it meets, so a later mistake never overwrites the earlier message. then() and repeat_forever() carry over the problem of the script they take. I could keep validating inside the device loop, but then every test pays for a running thread to learn about a construction error. A string problem() is also easy to compare exactly in a table test.

One edge case is that frame indices restart in each answer_frames call. An early reply to the first frame of a later part, such as a bootloader joined with then(), is reported as frame 0 even though earlier parts ran. The ordering of the checks matters too: the predecessor check comes before the missing-byte check, so an early reply that fails both reports the predecessor problem.

SimDevice has to refuse a script with a problem when it is constructed, printing it to standard error and stopping. So the old pty test becomes a death test that expects "the script cannot be played:" followed by the problem. A table test pins the exact messages for each case. That covers the fine case, first frame, after no reply, after another early reply, no byte, every frame, a later part, repeat_forever, and the first problem staying.